When a scene is exported to a format that writes files beside OUT (a .gltf's .bin and images, an .obj's .mtl), those companion files silently overwrite any existing files with the same names, although the user only named OUT. If moving the files into place fails partway, the folder can be left in a mixed state. Exporting should not clobber unrelated files unless the user passes --force. A file that already holds identical content is not a conflict. A failed conversion should leave every existing file exactly as it was.

TStagingFolder already gives a multi-file writer a hidden folder next to Path, and Commit moves everything into Path's folder with Path last. It treats every file alike, though. It overwrites whatever is there and raises std::runtime_error when a rename fails, probably leaving the moves made so far in place. The distinction I need is between Path, which the user asked for and which may be replaced, and the companions, whose names come from the format or from us. The .bin and .mtl names are fixed by what the main file references, so always choosing a fresh name is not enough. The exporter's image naming can avoid names already taken, but the general case still needs a policy. So Commit takes a Replace flag, which the --force option should feed. A companion whose name is taken is skipped when the existing file holds the same bytes, replaces the file when Replace is set, and otherwise raises an error naming the file. A new FileHolds helper does the byte comparison and only accepts a regular file.

To make failure leave nothing behind, Commit has to either fail before any move or undo every move and restore each replaced file. That means keeping the old files aside until the end rather than deleting them. Writers also need a StagedPath(Name) overload so companions land in the staging folder rather than next to the output. The header comment should say the folder serves the whole conversion. Every caller of Commit must now pass the flag. Tests should pin down four things: a clashing companion without --force fails and leaves the old file untouched; an identical companion is accepted; --force replaces the file; and a rename failing midway restores all the originals.